The main window's progress labels for the install steps are a separate hardcoded list, kept apart from the installer's own step table. That list can drift out of order or out of sync when steps change. The label for each step should come from the installer's step definitions, so that the progress dialog always names the step that is really running.

Today the main window has a local helper, descripcionPaso, with its own array of ten Spanish labels. A static_assert ties that array's size to kVersionMonedero. It indexes from 1, because the progress callback reports paso as 1-based. The installer already keeps kPasos, one entry per step with the script name and a register description, and those descriptions are badly mismatched and often empty. So the labels live in one place and the steps in another, and only the count is checked. A reorder or a renamed step would silently show the wrong label.

I'd rather give the installer's Paso struct its own label field than reuse descripcion. That text goes into the register row as it is, and fixing it would change what gets recorded. The installer can expose the label through a function that takes the 0-based step index and returns an empty string when out of range. The main window then calls it with paso - 1. A test should check that each step's label matches its script, and that indices -1 and kVersionMonedero return empty.